Tests across the suite hard-code the marker board's bootloader location, with the literal 0xFC00 as its start. If the simulated board's bootloader region ever moves, many tests break or quietly test the wrong addresses. The tests should take the region from the simulated board's own description, so they follow it.

In connectIdentifiesTheBoard, the session's profile bootloader range is checked against a literal MemoryRange of 0xFC00 to 0x10000. The same numbers appear in the fuzzer's profile setup, the sim engine tests, the line and pty tests, the markerctl info test and the firmware update test. SimDevice::markerBoard() already carries a bootloader range, so every one of these copies should read from that one description instead. For this test the change is to compare the profile's range directly with SimDevice::markerBoard().bootloader. I will not keep a shared constant in each file. That would only move the duplication somewhere else.

The values should stay the same, so the tests still pass. Some values are worked out from the start rather than written down, such as boot - 64 and boot - 1024 in the sim engine's protection test. Those depend on the region being the top 1 KiB erase block. So shipsAsAMarker should pin down that board.bootloader equals the last eraseBlockSize bytes of flash, ending at flash.end. Then the board's own description is tested, not just copied. The pty test's endBootloader check against 0x10000 probably needs the same treatment later.